In the preview filter dialogs, two things go wrong. A slider's value box is sized only for the text it shows when the dialog opens, so wider values at other slider positions get cut off. And after a preview computation the keyboard focus does not come back to the control the user was working.

Today exec() runs OnInitDialog and then fitTextControls. The fitting only sees what each echo line edit holds at that moment. addSlider connects valueChanged to set the echo text from sliderEchoText, but nothing remembers the slider and echo pair. Once addSlider returns, the dialog has no record of which boxes echo which sliders. So I'm keeping a vector of those pairs in the header, filled in addSlider. In exec, before fitting, each box gets reserveSliderTexts with the same sliderEchoText, so its width covers the slider's whole range.

For focus: EnableControls(false) disables the enable list and the dialog itself, and the focus leaves the dialog. I'll record the focus widget, but only if the dialog is its ancestor. It goes in a QPointer so a deleted widget can't dangle. On enable, I hand the focus back only if that widget is still enabled and visible, then clear the pointer. A test should pin both things: a focused slider keeps focus through a disable and re-enable, and the echo box is wide enough for the slider's extreme values.